After the master password is accepted, the main window does nothing beyond the seal check. Nobody is told when the list of entries has been altered, and a store in an earlier format stays as it is. Both should happen on unlock, and the entry on screen must still show correctly afterwards.

Today FormMerkbox offers checkSeals, which runs store::checkSeals on the store file's connection against the engine's vault. pwfrage calls it after a successful unlock and reports broken seals. The form has no way to compare the entry list with its MAC, and no way to bring an earlier-format store up to date using the typed password. pwfrage now wants both. So I add checkListMac, shaped like checkSeals over the same connection. I also add upgradeStore(password), which wraps store::upgradeStore in ui::attempt so that a failure reports through the usual UI path and does not escape the password dialog.

There is a catch. The upgrade may seal the shown entry anew under a new key, which leaves the bound recordset holding stale values. I re-read the current row by setting its bookmark to itself, guarded by Eof so an empty table is not touched. A test should pin down that the upgrade breaks no seal that opened before, and that a today-format verifier comes with a list MAC.